The native fuzz harness never exercises the impulse-response input that the new convolution effect reads. Its recording and replaying specs only handle float and int keys, so every sample-block key is treated as absent and the convolution is always built with its default. The harness should also draw impulse responses: varied lengths and channel counts, with or without a stated rate, and varied contents. A failing case must replay identically, and its printed Python reproducer must carry the response as a NumPy array, plus the rate when one was given.

At present, RecordingSpec draws a value from the fuzzer's choices for each float or int key a builder asks for. It records that value in an EffectRecord so the replaying spec can hand back the same values later. python_specs then turns the records into a Python list of dicts for a reproducer. EffectSpec has gained a read_samples hook whose default returns false. Neither of my specs overrides it, so the convolution builder only ever sees an absent impulse response. Whatever it does with a real response goes untested here.

I will override read_samples in both specs. The recording side first decides presence. It requires that choices are not exhausted and that a below(3) draw is nonzero. This matches how an exhausted input should fall back to defaults. When the key is present, a helper fills the Param. The frame count is 1 plus a below(600) or below(80) draw, with the longer range taken one time in three. The channel count is either 1 or the buffer's channel count. The rate is either 0, meaning the chain's own rate, or the call's rate. The contents come in five kinds: a noise tail decaying per frame, a single 1.0 at the middle index, silence, noise scaled to 1e30, and noise scaled to 1e-40, which reaches into subnormals. I draw the contents from a SplitMix seeded by one bits32 choice, so a long response costs only a few input bytes. That means SplitMix has to move above its new user.

I deliberately keep every response finite and limit the shape to 1 or the buffer's channels, and the rate to 0 or the chain's. NaN, infinity, other channel counts and other rates are refused before anything is built, and the Python tests already cover that refusal. Spending fuzz input on those cases would mostly exercise the refusal path, when the point is to exercise the convolution itself. For the chain's rate I pass the call's integer sample_rate into RecordingSpec, along with channels. The context holds the rate rounded to float, and a response that states a rate must state exactly the integer the chain runs at.

Param grows the fields it needs: is_samples, an owned vector of samples, frames, channels and sample_rate. They get defaults so the existing brace-initialised float and int pushes stay valid. A single static give turns a recorded Param into a SampleBlock, and both specs call it, so recording and replay hand the builder the same view. The block points into the record's own vector. EffectRecord outlives the build, and moving a Param into params keeps its heap buffer, so that pointer stays valid for as long as SampleBlock promises. That promise only covers the build itself.

python_specs needs a branch for sample keys. It emits np.array of the float values with dtype np.float32, reshaped to (frames, channels). When the rate is nonzero it adds a separate key named after the parameter plus "_rate", because that is how DictSpec reads it. I keep the existing python_float formatting for each value. The reproducer's namespace will need numpy imported as np, which I should check where the reproducer text is assembled.

A test should pin several things down. A case that draws a convolution must replay to bit-identical output. Its printed reproducer must run through the Python module and match, including the huge and subnormal kinds and a single-frame response. Exhausted input must still yield an absent key. The effect_table hook in the testing module now reports the key as "samples" with a None default, and any table-driven test should accept that.